The AppBar Mode benchmark understates idle cost. Its bare floor polls the pointer every 10 ms, so polling passes as free. Each pointer query also costs CPU in the X server, and the benchmark never counts that. Once the program stops polling while the bar rests, the figures should show the saving. Idle CPU should count the X server alongside the program and stay under a small fixed ceiling, not a ratio of a floor. Start-up and memory should be judged against the bare floor only, and the report should print the medians of all three programs side by side.

Today `Run` measures three programs each round: the bare floor, the floor linked to the HTML engine, and the real program. For first paint, memory and idle CPU, the local lambda `both` writes two rows, one against each floor, each allowing a factor of 1.5. `Measure` samples idle CPU with `bench::TreeCpuSeconds` on the program's own process tree over ten seconds. That has two blind spots. The floor itself runs a 10 ms precise timer reading `QCursor::pos()`, so the ratio treats constant polling as the baseline. And a pointer query is a round trip to the X server, so half of what polling costs lands in a process we never look at.

The cause is the baseline, not the tolerance. Raising or lowering the 1.5 factor cannot fix it, because a floor that polls hides the polling. So the floor should become the plain strip with no timer, and idle CPU should not be a ratio at all. Against a near-zero floor any ratio is noise. I want a fixed ceiling of a tenth of a percent on the sum of the program's CPU and the server's. I'll express that as a row with no reference. The zero-reference form of `bench::Row` probably means an absolute limit, but I need to confirm that in the bench header.

To count the server, `Measure` asks `bench::XServerPid()` before the idle window and reads the server's CPU before and after, just as it does for the program. It stores the difference as `serverCpuPercent`. If the server cannot be found (pid 0), the server share stays at zero instead of failing. That loses accuracy but keeps the benchmark running. On a shared server, other clients add noise too; under Xvfb with only us attached, that should be small. At these levels the old tick-based sum from `/proc/<pid>/stat` is too coarse, and `TreeCpuSeconds` has to read per-thread schedstat nanoseconds instead. That change lives in the common bench code.

The engine floor stays in the runs and in the printed table. It still tells the shared-GL cost from our own, but it no longer carries a budget. Every budget holds against the bare floor: first paint gets a tighter 1.3, and memory keeps 1.5. The per-run line now prints idle CPU with X added in for each program. To keep three sets of five lists from sprawling, I'll gather them in a small `Series` with an `Add` that also records the combined figure. `PrintTable` then prints the medians in columns for the bare floor, the engine floor and the program, with separate program and server CPU lines. That way a failure shows where the time went. The engine-process count row is unchanged.

Edge cases: the samples are taken after the same 1.5 s settle as before. A program that dies early would still read as zero CPU. The combined row uses the median of per-run sums, not the sum of medians, which is the honest figure for one run. The header comment must now say that budgets hold against the bare floor and that the server is counted.

What has to pin this down: the benchmark must fail if the bar keeps polling while it rests, which the server share now exposes. A separate unit test should confirm that a resting bar with a stopped roll timer still wakes. That covers the pointer entering the strip, entering with a popup open or a button held, the strip being uncovered, and the bar being placed down from outside. Otherwise the idle saving would cost correctness.